Starting a replay holds the library's lock for the whole time its recording is read, so a long or slow recording stalls every other call from every thread until it finishes. Starting a replay should not block the library's other calls. The tests should show this the way they already do for other calls that wait.

Today zelva1_replay_start does everything inside one guarded section: the options check, stopping the old replay, and ReplayControl::start, which reads the recording. I am splitting the start into three steps. ReplayTask::check and the owning System are taken under the lock. The recording is read through ReplayControl::prepare without the lock. ReplayTask::install runs under the lock again, and only if the replay handle still maps to the same task and the board is still open; otherwise it returns ZELVA1_ERROR_HANDLE. The shared_ptr to the System keeps the driver alive while reading. A throw while preparing becomes ZELVA1_ERROR_INTERNAL. The message is copied once at the end.

This test file already has its own helpers for watching a call on another thread: check with its failed flag, pause_ms, the call struct with done and status, the calls mutex, finish and is_done. A new test of the unlocked start needs the same helpers. I am moving them into a shared call_check.h rather than copying them, which also takes pthread.h and time.h out of this file. folder() still returns failed, so the header must provide that flag. The new test should show that another call returns while a slow start is still reading. It should also show that closing the replay or the board in the meantime makes the start report a handle error.